The test that drags a rectangle over three columns of particles in the front view is fragile. It places the columns at fixed world offsets of 0.05 around x = 0 and assumes they land a few pixels apart, with the middle column hit by a zero-width drag at the truncated projected x. Whether that holds depends on the viewport size, zoom and where the origin falls within a pixel, so the test can pass or fail by accident. The columns should sit at a known pixel spacing, with the middle one reliably selected by a zero-width rectangle.

Right now the test sets view_mode 2 and zoom[1] = 2 and creates fifteen particles at x = 0.05 * column for columns −1, 0 and 1. It then projects (0, ±0.35, 0) and truncates top.x() to an int for a zero-width drag. Nothing ties 0.05 world units to a pixel distance. If the scale is small, neighbouring columns fall into the same pixel as the middle one and get marked too. If the origin projects near a pixel edge, truncation can pick a pixel the middle column does not occupy. The later check that no survivor has pos.x equal to 0.0 assumes the middle column sits exactly at zero.

I want to derive the placement from the view itself. After setting the camera I call Draw() so the projection is current. I measure where the origin projects and how many pixels one world unit along x spans. From that I compute a world x, middle, that projects onto the centre of the pixel containing the origin, which is floor(origin) + 0.5 in pixels. I also compute step, the world distance that equals two pixels, using the absolute value of per_unit in case the axis is mirrored. Columns go at middle + step * column. The drag is built from projections of middle, so truncating to int lands in the middle column's pixel, and the outer columns sit two pixels away on either side. Two pixels rather than one leaves a margin against rounding in the hit test.

I could hard-code a smaller or larger offset instead, but any constant still depends on the window size. The final loop must compare against middle rather than 0.0. I need to add <cmath> for floor and fabs. The test still checks that ten particles remain after answering yes, and that none of them lies on the middle column.